The chat box's send button on the button bar follows every rule of Enter. It is held by the 800 ms flood guard and refuses to send in watch mode, so a watcher or a quick second click sends nothing. The button should send the line at once, in watch mode too, and leave the chat history alone. An empty line, a line of blanks, or the whisper prefix by itself should stay in the box unsent.

Right now `SendButton` and the Enter path in `Chat_KeyPress` both call `sendTyped`, and the only difference is the separator passed in: `kSaysWide` for the button, `kSaysTyped` for Enter. `sendTyped` returns straight away in `g_bWatchMode` and applies the flood guard, so the button inherits both. The history-limit clear lives in `Chat_KeyPress`, so it belongs to the key path only. I don't want to add a "bypass" flag to `sendTyped`. Its whisper handling probably assumes the prefix sits at the front of the box, and the button has to accept the prefix wherever it stands. If someone types in front of the prefix, I take the prefix out at its position, so the words either side stay whole. A separate body in `SendButton` is clearer. Once the button no longer calls it, the separator parameter of `sendTyped` goes, and Enter always uses `kSaysTyped`.

The edge cases are these. A line of blanks counts as empty, compared after trimming. A line that is the prefix alone is refused and stays in the box. A whisper sets `rec.value[1]` to `g_iWhisperSeat`. After a send, the prefix state and the box are both cleared. The old test that ran the button and Enter through one loop has to be split. A new test should pin down that button sends go through back to back, right after an Enter inside the guard, and in watch mode. It should also check that the button leaves an overfull history untouched while Enter still clears it.